The service facade offers motion, I/O, conveyor tracking, peripheral and track-file services, but nothing for force-controlled motion plans. An application that wants to run a force-controlled plan on the robot cannot reach that capability through the facade it already logs in with. It should be available alongside the other services, with the same lifetime rules: it exists as soon as the facade does, and it goes away cleanly before the connection is torn down.

Today `ServiceInterface::Impl` builds each service in its initializer list from `m_robotBaseService.get()`. In the destructor it resets the peripheral, track, motion and I/O services before the connection services are stopped and joined. I'll add an owned `ForceControl` member, `m_forceControlService`, built the same way from the base service, with a `force()` accessor next to `other()` and `tarvek()`. In the header I declare it after `m_robotOtherService` and before `m_tarvekServiceHandle`, and I place its initializer in that same spot so construction follows declaration order without a reorder warning. Like its neighbours, it only sends through the connection services and no library thread touches it. So it belongs in the group the destructor resets explicitly, after `ownerDestroying` and before the connection services go. I reset it after the track-file service and before motion and I/O, and I update the comment to name force control.

In the same file I'm also dropping the empty `Impl::afterLogin` definition, which just returned `ErrnoSucc`. Its declaration and callers in `login` still need a look, so nothing is left calling a missing symbol. A test should construct and destroy the facade, both without logging in and after a login. It should check that `force()` gives a usable object and that teardown never reaches the force service after the base service is gone.